Scrolling a schema pane with many links is slower than it should be. Every scroll step repaints each link that only moved along with the viewport, even though the viewport scroll already moved its pixels. Moving a box also makes the scroll area lay out again and repaint both scroll bars. Links that merely followed a scroll should cost no repaint, so scrolling and dragging stay smooth on large schemas.

Right now scrollContentsBy scrolls the viewport and then calls Scrolled(). On the schema pane, each link is then re-routed, and ReboundRelation always calls SetLayoutCodes, SetBounds and Invalidate. So every link is repainted even when its bounds are just the old bounds shifted by the scroll. Links are windowless, so they get no move event of their own. The routing code needs the scroll delta to see that a link only followed the scroll. I'll keep the delta in a member, set for the duration of Scrolled() with a QScopedValueRollback, and read it through a const accessor that returns (0, 0) otherwise.

SetLayoutCodes has to report whether either code changed. A link may skip its repaint only if its codes are unchanged, the shift is non-null, and its new bounds equal the old bounds translated by the shift. Such a link just takes its new bounds without an invalidate. Otherwise:
- if the bounds changed, SetBounds handles the repaint;
- if only the codes changed, the link invalidates.

Separately, event() will swallow our own pending LayoutRequest after UpdateScrollRange, so the base class does not re-lay out the scroll bars. I probably need to check that the bars still follow range changes. The benchmark should show fewer paints and less repainted viewport area (its paints and vp_px counters) per scroll step, and per drag step in the hub case with 0 links.